Encrypting or decrypting a signed PDF today produces a copy whose digital signatures silently stop verifying, because changing the protection rewrites the bytes the signatures cover. The tool says nothing about it. Nothing in the info report shows that a file is signed either, so users cannot see the risk in advance. What is wanted: info reports how many signature fields hold a signature, and encrypt and decrypt go ahead as before but warn that the copy's signatures will no longer verify. The command help for encrypt, decrypt and info should say so too.

The command docs in this file describe each subcommand's paragraphs and its fields. Today encrypt's description covers re-protection, rights and strength, and decrypt's covers only the password. Neither mentions signatures. The info field list goes straight from needs_password to permissions. Elsewhere, the encrypt path is gaining a signature count, read through a direct-access handle opened with the password. After a successful copy it prints a warning that the input holds N signatures which will no longer verify. Info is gaining a signatures field that is always present in JSON and a Signatures line in the text only when there are any. The help text has to match that behaviour, or users reading it will not expect the new warning or field.

I am not refusing to encrypt a signed file, and I am not adding a flag to do so. Re-protecting a signed file is a legitimate thing to want, and losing signature validity is an inherent consequence, so a warning is the right level. The help paragraph should say why this happens, because encrypting or decrypting changes the covered bytes, so the warning does not read as a bug. I am adding a second paragraph to the encrypt and decrypt entries rather than stretching the existing ones. For info, I am inserting the signatures description next to needs_password in the existing field list. It says the field counts signature fields that hold a signature, not empty ones, and notes when the text shows the line.

The decrypt command's actual warning still needs a look to make sure it is wired like encrypt's. Tests should pin down a Signatures line reading 1 and "signatures": 1 for a signed file, and no line but "signatures": 0 for an unsigned one. They should also check that encrypt and decrypt exit 0 on a signed input and print the "will no longer verify" warning, naming the output.